Reading a day file that was cut short, for example by a crash during an append, quietly keeps whatever half block sits at the end, such as a spectrum section with its remaining values left at zero. Nothing tells the caller that the file is damaged or where its last good block ends. A single invalid time stamp also stops the whole load, even when the caller would rather skip that point and keep going. I want readers to report a damaged tail and where it starts, and to offer an opt-in lenient read. Writers should be able to create a file without ever overwriting one, say why a write failed, and make appends durable on disk.

Today `LoadKrf` and `LoadKrfFromBytes` take only the set and the source. Inside, the parser's `Run` calls each `Read*` routine and always stores the result: `Set.AppendRad`, `SetInfo`, `SetBlock`. That happens whether or not the block's end line was ever reached. `Time()` throws `KrfTimeError` with the byte position as soon as a stamp fails to parse. So a truncated file looks like a whole one with odd data, and one bad stamp ends the read. A test currently pins the partial-section behaviour, and it has to go.

I plan to make the `Read*` routines return whether they saw their end line. A small `Completed` step records `CompleteEnd` only when that end line is followed by a line feed. It drops a block only when the end of the input cut it short. A missing end line that is not at the end of the input still passes as it does now. `TailDamaged` is simply `CompleteEnd` differing from `Size`.

I considered throwing on truncation. I prefer a report over throwing, because callers still want the points before the cut. The report is an optional out-parameter with a default, and the mode also defaults, so existing callers keep compiling and keep the strict behaviour. `size_t` in the report means the header needs `<cstddef>`.

There are edge cases. A stamp cut off by the end of the file is part of the damaged tail, not a bad stamp, so `Time()` must not throw there. In salvage mode, a bad stamp sets a flag, and the block is read to its end and then discarded. Sensor blocks that follow a dropped point are dropped too, so they do not attach to the previous point. Both kinds are counted. A final end line that lacks its feed keeps its block but still marks the tail damaged.

On the writing side I am declaring a create-only save that fails with `EEXIST` and leaves the existing path untouched. I am also documenting `errno` on failure and flushing appends. The CLI loader passes the report along, and the info text and JSON show the tail. Tests should cover a whole file, a cut inside a section, a last end line without its feed, and a cut inside a text line. For each, check the point count, `CompleteEnd`, and whether the cut block is kept. A salvage test should check the dropped counts and that the following points survive.